When a scan ends so that a study can be opened, the whole document is emptied, and the study's lead protocols and items are lost with it. The study should open with a fresh sampler and its protocol data intact. After a recording has finished, the elapsed-time pane should also follow the review position.

Today EndScanForOpenStudy calls DeleteContents, which wipes everything the document holds. That includes the lead protocols and items the study to be opened relies on. It then creates a sampler only if GetSampler returns none, so any sampler left over after DeleteContents is reused instead of replaced. I want to stop the scan with OnScanStop, drop the current sampler with ReleaseSampler, and always create a new one, assigning it under m_SamplerLock as before. I prefer this to a narrower DeleteContents variant because the only things that must go are the running scan and the sampler. I still need to check that OnScanStop is harmless when no scan is running, and that ReleaseSampler takes the lock itself.

SetCurrentPosition currently stores the position and updates the views. Once m_RecordingFinished is set and m_pMainFrame exists, it should also push the position to SetElapsedTimePane. During recording the pane keeps its existing source. A test should check that the protocols survive opening a study, that the sampler is a new instance, and that the pane tracks review only after recording.